On Wayland, starting the program a second time does not bring the running window to the front, and it cannot bring it back from being minimised. The second start should pass its activation context on to the running instance so that the compositor lets the window be raised. Starting against an older running instance must still work as before.

In this header, HandOverToRunningInstance takes the instance lock, the data folder, the shared table file, the program key, the window titles and a totalMs that defaults to 10000. The second start finds the published handle and sends a Show command through the command port. On Wayland the compositor only raises a window that was activated with the starter's XDG_ACTIVATION_TOKEN (or gets a startup id), and nothing carries those along today. I want to add an activation parameter after totalMs with an empty default, so current callers keep compiling and behaving the same. Because its type lives in CommandPort.h, this header has to include that file.

In the implementation, the command line gets optional percent-encoded token= and startup= words. An instance of an earlier version rejects those words, so when a non-empty activation is refused I send the command again without it. On the receiving side the port reports the activation before the command, and the main window dispatches that command under it. Tests should check that the token and startup id arrive unchanged, including spaces, newline, percent and equals characters. They should also check that nothing is reported when no activation came, and that a bare extra word such as "token" is still dropped.